The sample statistics test decides which moisture is the "last" one from two results stored with the same timestamp, so the answer rests on storage order, which the database does not promise. The test should be deterministic and show that "last" follows result time.

Today the test writes two WYNIKI rows for sample a directly with an insert statement through db.exec. Both rows carry the same DATACZAS, '2024-01-05 10:00:00', with moisture 14.0 and then 16.0, and the test expects the later-stored 16.0 to come out as the last moisture. With equal times, "last" falls back on IDWYN or on the physical order of rows. That ties the test to an ordering the statistics query probably should not depend on. It also goes around the addResult helper, which every other row in the test uses.

I will give the two results distinct times with the same helper: 16.0 at 2024-01-05 10:00 and 14.0 at 2024-01-04 10:00. I store the newer one first, so insertion order and time order disagree, and the test now pins that the statistics pick the latest time, not the latest row. Sample a still gets two extra results and its latest time stays 2024-01-05 10:00 with moisture 16.0. The existing assertions on count, latest date and last moisture should probably hold, but I still need to check them. Sample c's null-moisture row is unaffected.